The menu-flow tests have become long and repetitive. Many runs end with three or more separate checks on the same state (mode, screen, selected item). These are hard to read and, when they fail, the failure is split across several lines. Some tests also cost more than they give. The credits test alone drives the program for well over three thousand frames. I want the suite trimmed and tightened: related expectations read as one statement and fail together, file-content checks name the missing line, and slow or low-value tests go. Every behaviour that still matters should stay pinned.

Right now each menu-flow test runs the program for some frames and then checks the report piece by piece. The same three-part check on mode, screen and item appears in several tests, each time as three separate EXPECT_EQ lines. The option and score files are checked with one EXPECT_NE per key, each streaming the whole file. The unlocked-arcade case writes a long literal options string that mostly repeats kReadOptions. The credits test runs 1625 frames and then 1640 frames just to see the screen flip from "credits" to "". The main-menu test also steps Up and Down to the ends before it reaches the part it is named for, Escape then Return.

I'll put each related group into one comparison using std::tuple with class template argument deduction, for example std::tuple(run.Screen(), run.Item(), flag) against std::tuple("story", 10, false). Element-wise equality works for std::string against const char*, int against int, and a double against an integer literal. GoogleTest prints both tuples when they differ, so one failure shows the whole state at once. I considered a small helper struct or a custom matcher, but plain tuples need nothing new in test_support.h. The other test files are moving the same way, so the style will stay consistent. The file now includes <tuple>.

For the file checks I'll loop over the expected lines and stream the line itself plus the file text. A failure then says which key is missing. In the high-score test the expected lines mix literals with "5s=" plus the score, so that list has to be std::vector<std::string>, not const char*. Calling run.Options() or run.StoryScores() inside the loop rereads the file each time, which is cheap enough.

The unlocked options will come from kReadOptions by replacing "ArcadeLocked=True", which is 17 characters, with "ArcadeLocked=False". This has one trap: if kReadOptions does not contain that exact text, find returns npos and replace throws. I need to look at kReadOptions and make sure it carries ArcadeLocked=True and the same other keys the old literal had, including StoryReaden=True, so the run does not land on the story screen.

I'll drop the credits test because of its frame cost. I'll also drop the Up/Down boundary half of the main-menu test and rename what remains to EscapeOnTheMainMenuSelectsExitAndReturnThenQuits, so the name fits what it checks. These two behaviours, the credits timing out on its own and the selection stopping at items 1 and 7, lose their coverage here. I should check whether anything else still exercises them, and accept the gap knowingly if nothing does. I keep the frames == 11 check, which is the real point of the quit test.

Afterwards the tests should pin the same facts they did before the tuple rewrite. The first start shows the story on item 10, unread. Escape selects item 7 in menu mode. Option toggles leave the screen on "" with item 4 and the full-screen choice set, while the running mode stays unchanged, and the file keeps GameMode_Story=True while arcade is locked. Giving up a game returns to menu, "", item 1. The typed name ANNA lands at index 5 with the game's score, between ED and ZED, and the table is written out. A tied tenth-place score leaves the table file unchanged. A won story game shows "won" on item 10 and unlocks arcade. Each should still pass unchanged against the current program.